The test PostgreSQL server always starts with fsync, synchronous_commit and full_page_writes turned off. That suits ordinary test runs, but it makes write benchmarks misleading, because they never pay the disk-sync cost a real deployment would. We need an opt-in, via the environment variable ORVA_PG_DURABLE=1, that starts the same server with durable settings. Runs without the variable keep today's fast behaviour.

Right now the PostgresServer constructor builds one pg_ctl start command. The durability settings are written straight into it: "-c fsync=off -c synchronous_commit=off -c full_page_writes=off", sitting between the TLS key file and max_connections=60. There is nowhere to change them. So any benchmark of write throughput run through this fixture measures a server that never syncs to disk, and the numbers cannot be compared with a production server. I'll pull that fragment out into a small helper in the anonymous namespace. The helper reads ORVA_PG_DURABLE and returns the "on" variants of all three settings only when the value is exactly "1". Anything else, including the variable being unset, empty, or "true", gets the current "off" settings. Being strict here keeps the default safe for normal test runs and avoids surprises from loose values.

I'm choosing an environment variable over a constructor parameter because PostgresServer is a singleton reached through Get(). Callers have no natural place to pass options, and benchmarks are usually driven from the shell anyway. When splicing the helper's output into the command, spacing needs care. The key path must end with a trailing space, and the returned string must be followed by a space before max_connections, or the options run together. Something that still needs checking is whether std::getenv has its header (<cstdlib>) included. A test should confirm that the assembled command carries the off flags by default and the on flags under ORVA_PG_DURABLE=1. It could also check SHOW fsync on a live connection.